Today the regular-stakes store shows its own error boxes and repair warning while loading or saving. All a caller gets back is true or false. A caller cannot decide how or when to tell the person, or combine the store's outcome with others such as the ratings' start-up questions. The load and save results should carry the failure or warning text back to the caller instead of showing it.

At present RegularStakes::Load and Save return bool. On a read or write exception they call host_.ShowError with an OperationError built from kReadError or kWriteError, then return false. After Load repairs a torn file, it calls host_.ShowWarningAs with TornTailRepairedText. Ratings is moving to the same pattern: Read, Load, Save and Recover return a Status, and its ask-after-repair question becomes a constant the caller shows. So I am switching these two to return Status as well, which means including core/errors.h in the header. I am not keeping bool plus a separate error accessor, because Status already expresses both "failed with text" and "succeeded with a warning".

Load returns Status::Failed on a read error, returns Save's status when Save fails, and returns Status::Warned with the repair text after a successful repair. A missing file, a whole file or Read access returns an empty Status. The local StatusScope is renamed to progress, as in Ratings. Every caller of Load and Save probably needs a look, because they must now show or pass on the returned text. Tests should check that a torn file loaded with Write access yields the warning and the backup name. They should also check that a failed read leaves the rules in memory unchanged and returns the error, and that nothing is shown through host_ directly.